The grid sources don't match the project's formatter settings. Running the formatter rewraps many statements, including the fixed-height computation in the data grid's row-count update. That clutters later reviews with layout noise. The code should be left as the formatter produces it, with no change in behaviour.

In UpdateRowCountAndTop, fixedHeight adds two terms. The first is the title row height plus the line width when dgTitles is set. The second is rowsOfDataHeight times the default row height plus the line width. The expression is hand-wrapped after the plus sign, with the second term aligned under the first. The formatter instead wants a break after the equals sign and the whole sum on one indented line. Nothing about the arithmetic changes. The titles check, the line width taken from dgRowLines, the filter row plus the leading rows, and the later fit calculation against ClientHeight and FooterHeight all stay as they are.

I'm only applying the formatter, not hand-tuning layout. The same pass probably touches the lookup grid, the base grid's paint code, the options headers and the test fixture. Hand-editing just this one spot would let the next formatter run undo it. There is nothing new to test. The existing grid tests should still pass unchanged, and a second formatter run should leave the files untouched.